The KELVRA_* environment switches are read in several different ways. Some places borrow a helper from the store layer even when they have nothing to do with storage: the engine's seeded-repeat, shortest-BFS and subquery-pin switches. Others, such as the repeat-unroll optimizer, the optional-pushdown setting and the engine's text lookup, each call getenv and check for valid UTF-8 by hand. I want every switch read through one shared, layer-neutral facility. That way each switch decides "set or not" by the same rule, and the optimizer and engine stop depending on store internals just to read an environment variable.

In this file, the lazy graph store reads four switches through `env_switch_set`: KELVRA_TRACE_OPEN, KELVRA_DISABLE_AUTO_INDEXES, KELVRA_DEBUG_INDEXES and KELVRA_DISABLE_VECTORS. That helper comes from the store's own lazy_env header. The engine's repetition, shortest-path and subquery code also pull it in as `store::env_switch_set`, so engine code includes a store header only to look at the environment. Elsewhere the logic is copied by hand. The repeat-unroll optimizer treats its switch as set when the value is present and valid UTF-8. The chain settings enable optional pushdown when the variable is absent or not valid UTF-8. One engine file keeps a private `env_text` that returns the value only when it is present and valid UTF-8. These are the same rule written three times, plus the store copy.

The cause is that the first helper landed in the store layer. Code outside the store either had to reach across layers for it or write its own copy. I am moving the switch helper, and a text accessor alongside it, into the support layer, which already holds general utilities. That fixes the dependency direction and leaves one definition. I considered re-exporting the store helper from a neutral header, but that keeps the wrong ownership, so every caller moves to `support::env_switch_set` and `support::env_text` instead. For this file the switch names and the places they are read stay the same; only the include and the qualification change.

The main edge case is semantics. The hand-written copies count a variable as set only when it is present and valid UTF-8, so an invalid byte sequence counts as unset. The shared helper has to follow exactly that rule, probably the same as the old store version, or some switches change behaviour quietly. I need to check the store helper's definition and keep it. An empty value is the other case to decide, and it should match what the copies did before.

Other work: remove the old lazy_env header once nothing includes it, and search for any remaining direct getenv calls for KELVRA_ variables. Tests should check that `env_switch_set` is false when the variable is unset or not valid UTF-8 and true when it holds valid text. Each migrated switch, for example KELVRA_DISABLE_OPTIONAL_PUSHDOWN and KELVRA_DISABLE_REPEAT_UNROLL, should also be checked to flip its setting as before.